Some damaged CHM help files still get past our checks and crash libchm as soon as the file is handed to it. One case is a directory entry that names a section other than the stored one or the compressed one. The other is control data for the compressed section that is missing a window, cut short, or otherwise unsound. libchm reads that control data, and divides by a number from it, while it is still opening the file. Such files should be refused before libchm ever sees them, so a bad help file can only fail to open and cannot crash or hang the reader.

Right now `TChmFile::Open` only reads the reset table and the control data after libchm has already opened the file. It passes them to `ChmCompressedLength`, which runs them through the control-data check in the compression code, and when that check fails only decompression is turned off. That protection comes too late. libchm divides by a value from the control data while it opens the file, so a window of 0 or a truncated control-data entry can fail inside the open call itself, before our code has checked anything. The listing walk in the directory code also skips every entry's name and reads three numbers without looking at the section number. An entry in a section libchm does not know can therefore push it past its buffers.

The right place to catch both problems is the directory walk, because it already runs before libchm is handed the file. I will keep the entry's name instead of skipping it, so `SkipName` becomes a reader that returns the bytes. Any section other than 0 (stored) or 1 (compressed) is rejected. When a stored entry's name is the control data, I will read its bytes and check them. To find those bytes the walk needs to know where the files' data begins. Version 3 headers state it at 0x58, and version 2 puts it after the directory plus the length at 0x50, so I will record that value as `dataAt_` while reading the header.

Matching the name has to copy libchm's behaviour. It compares without regard to case and stops at a zero byte, so `IsControlData` trims at the first NUL and compares case-insensitively against the shared name. That name, and its size limit, move out of the file-reading code into the compression header as `kChmControlData` and `kMaxChmControlData`. The directory check and `Open` can then share them, and `Open` keeps its later check for the reset-table parameters. The control-data check itself leaves the anonymous namespace and becomes `ChmControlDataIsSound`, so one definition, computed in 32 bits the way libchm computes it, serves both callers. Another option would be to defend only inside `Open`, but nothing there runs early enough.

Edge cases come from the arithmetic on the offset. The length has to be at most the cap, and `start` and `dataAt_` have to be compared against the file size without overflowing, which is why I write `dataAt_ > fileSize_ - start` after confirming `start <= fileSize_`. `Bytes` still returns nothing for a range that runs past the end. A control-data entry stored in the compressed section is left alone, since the check only applies to section 0.

The header comment for `ChmDirectoryIsSound` needs to describe the two new conditions: every entry lies in one of the two sections, and the compressed section's control data is whole and sound. The comment above the reset-table constant loses its mention of control data.

In the tests, the damaged-directories table gets an entry listed in section 2, which must be refused. The compressed-parameters test needs an expectation for each case about whether the file opens at all. A missing window, control data cut to 12 bytes, a window the decompressor cannot make, and no block between resets should all refuse the whole file. The reset-table faults should still open, with "/plain.htm" reading back and "/packed.htm" returning nothing. The loop checks that the open result matches the expectation and skips the reads when the file was refused.